Starting the program a second time on the same settings folder, while the first window is still open, opens a second main window. Both windows then share the one scratch file, so one window's Exit deletes, or its download overwrites, the data the other is receiving. The second start should instead say that the program is already running with the settings in that folder, and then end without opening a window. Once the first window has closed, a new start should open normally.

Right now ShowMainWindow creates the F_DatTr window straight away, with nothing to check whether another process is already working in s.ProgramFolder. I want the window to hold a lock file in that folder, kept in a member next to main_ so it lasts as long as the window does. A QLockFile does this better than a plain marker file. It records its owning process, so with setStaleLockTime(0) a lock left by a crashed instance counts as stale only once that process has gone, and it is never aged out while a real instance keeps running. I call tryLock(0) so the start never waits. I refuse only when error() is LockFailedError. Any other failure, such as an unwritable folder, still lets the window open, because I would rather not lock users out over a file-system quirk.

When the start is refused, I read the new "AlreadyRunning" text from the ini, fill it with the folder path, and show it with Msg(6) and the exclamation icon. Then I end through ctx_.endProgram, or queue QCoreApplication::quit when that is not set. The startup test's directory listing now has to expect Korvenia.lock beside Korvenia.ini. A new test should show that a second start on the same folder ends, shows that exact message and opens no window, and that a start after the first window is released succeeds.